The benchmark that compares Call_RunAndStop against Threads_ThreeCreatedAndJoined carries its own hand-written main: it sets up repeated runs, computes the time ratio, checks it against the target of at most 2.00, and prints the medians, their ranges and the spread of per-run ratios. Other benchmarks in the suite need the same reporting, and each copy can drift in format or in how the target is judged. I want this benchmark to report its comparison the same way as the rest, with its target unchanged: the call may take at most twice the time of the baseline.

Right now main builds a bench_common::Repeated with a default of 5 repetitions, passes its argc and argv to benchmark::Initialize, and returns 1 if unrecognized arguments remain. After running with a RecordingReporter, it checks that both names were recorded and divides the median seconds of Call_RunAndStop by those of Threads_ThreeCreatedAndJoined. It prints "met" when the ratio is at most 2.0, then lists both medians with their min..max ranges and the min..max of the i-th-run ratios over the shorter of the two repetition lists. All of this is generic except the label, the two names and the target, and it is what the other benchmarks need as well. The shared headers are already taking over code they duplicated, such as medianOf and the server setup.

I plan to reduce main to two shared calls. The first is an initializeRepeated(argc, argv, 5) that does the Repeated, Initialize and unrecognized-argument steps and returns false on failure. The second is reporter.printSpeedRatio with the label "call run and stop", the two names and 0.5. I still need to check whether both helpers exist in bench_common with these semantics, and add them if they do not. The 0.5 is meant as a speed ratio, where ours runs at least half as fast as the baseline. That is the same bound as a time ratio of at most 2.0, so the target does not move. I prefer speed ratios over time ratios as the shared form because "higher is better" reads the same across all benchmarks.

Edge cases the helper must keep. When a filter leaves out one of the two benchmarks, the current code prints nothing, and it should still print nothing rather than throw from seconds.at. Repetition lists can be empty or differ in length, and the per-run ratios must use the shorter one. At the boundary, a time ratio of exactly 2.0 is "met", so a speed ratio of exactly 0.5 must count as met too. Flipping to a speed ratio invites an inverted comparison, and that is the thing to watch.

Once main stops using them, the std::algorithm, std::string and std::vector includes can go. A test should pin down that the met/missed verdict at the boundary matches the old time-ratio rule. It should also confirm that filtering to a single benchmark prints no comparison and does not crash, and that an unknown argument still makes the program exit with 1.